The console's place resolution is too narrow. A place named on the command line must be a city of the system's time-zone database, coordinates can only be given as two separate options, there is no way to give a height above the sea, and when nothing is given the console falls back to the window's stored settings. Commands should accept any name the gazetteer knows, a single coordinates option (`--coords`) and an elevation in metres (`--elevation`). When nothing is given they should use the place the user has kept, along with its height and its zone. Without any place at all, they should fail with a clear hint instead of quietly taking a default.

Today `NamedPlace` resolves `--place` through `PlaceNamed`, which knows only the tzdata cities, and it throws "is no city of the system's time-zone database" for anything else. `ResolvePlace` takes the named city, then `--lat`/`--lon`, then the window's stored settings read by `ReadWindowStore`, then the principal city of the clock's zone, and last the window's default on the equator. `Place` has no height, and the notes call the fallback "stored". The window's settings were never meant to be the console's memory of where the user is. The console now needs its own kept place, which carries a height and a zone, and it needs a real gazetteer for names.

For names, I'll call `LookUpPlace("--place", …, Gazetteer())` and return a `City`. When a name matches several places, the lookup produces a note saying which one it took. `NamedPlace` therefore takes a notes vector, and `FromOptions` appends those notes after the kept place's own notes. `CityPlace` now takes a `City` and uses `CityTitle` for the readable name. `PlaceOfZone` still yields the old zone record, so the zone-city fallback wraps it in a `City` with empty extra fields. That keeps one path into `CityPlace` without touching that function's callers.

Given coordinates move into a helper. It keeps the rule that `--lat` needs `--lon` and the reverse. It then prefers `--coords`, parsed by `ParseCoordinates`, and otherwise uses the pair. `PlaceGiven` must also count `--coords`, and the exclusion error becomes "--place excludes --lat, --lon and --coords". The height comes from `--elevation` when given. It must be a decimal from 0 up to `kHighestElevation`, and the message gives the range as 0 to 9000 metres. Without the option, the kept height applies only when the place itself is the kept one. A given or named place gets 0, because the kept height says nothing about somewhere else. Every `Place` construction, including `Fixed` and `InZone`, now sets the height explicitly.

The clock changes too. When no place is given and the kept place has both a latitude and a zone, `ResolveClock` uses that zone with `ClockSource::StoredZone`. This comes after `--tz` and the named city's zone, and before the system's zone. For this to work, `ClockOf` must read the kept place whenever no place is given and neither `--tz` nor `--utc-offset` is set, not only for the window's clock as before. The window's clock still reads its settings from the window part of the kept data (`kept.window`).

The window default on the equator only makes sense for the window's clock. For the other commands, falling to the zone's meridian hides a missing place, so I'd rather throw a `UsageError` that tells the user how to give a place or keep one with `helune-cli place set NAME`. The zone's principal city still comes first, so an ordinary system zone keeps working with its note. A zone without a city, probably UTC, now errors. I'll also change "stored" to "kept" in the assumed-place notes.

Tests should pin down several things. The unknown-name message becomes "--place: 'Xyzzyville' is no place the gazetteer knows (or give --lat and --lon)". The Sydney note now reads "no place given or kept". The `--lat`/`--lon` pairing errors stay as they are. Elevation needs a valid value, a negative value, a value above the limit and text that is not a number. `--coords` must win over an empty pair. The kept zone must drive the clock only when no place is given. The kept height must apply only to the kept place. Finally, the error for having no place should be pinned outside the window's clock. The header swaps its includes of `Places.h` and `Settings.h` for `PlaceNames.h` and `PlaceStore.h` and drops its `WindowStore` declarations for `KeptPlace`, and this file includes `Places.h` for `PlaceOfZone`.